Every schema object and every column carries a full set of rarely used string and number members inline. These include description, body, full text, creator, alternate name, domain name, character set, collation, CHECK text, array bounds, enum values, catalog codes and more. A schema of a few hundred thousand plain columns pays for all of them in every object, and most are always empty. Memory use should drop so that such large schemas load comfortably. Every reader and comparer must still read and write the same attributes with unchanged results, across all dialect parsers including the InterBase/Firebird one.

At present the InterBase/Firebird parser reaches straight into object and column members. In Link_Depend it links a domain-typed field through F->DomainName. It scans Obj->Body of views, procedures and triggers, computed fields' Body and CHECK constraints' Body for function and code references. ParseAlter assigns F.CheckText from the parenthesised CHECK text. SetDescription writes Target->Description and Column->Description directly. All of these assume the attributes live inline in TDbObj and TFldData.

Those rare attributes are moving into an extra block that a column or object only gets when the first of them is set. TFldExtra derives from TObjExtra and holds DomainName, CharSet, Collation, CheckText, CatalogType and the rest, with its own comment about schemas of hundreds of thousands of columns. Reads go through Extra(), writes through SetExtra with a member pointer, or EditExtra() for in-place edits such as pushing array bounds. A plain column therefore carries only a pointer. I prefer this to a sparse map keyed by attribute name. That would lose typing and make every read a lookup, and member pointers keep each call site as clear as before.

Reads must be safe before any extra exists. Extra() on an object with no block probably returns a shared empty default, so FindObj with an empty DomainName and LinkText over an empty Body behave as they did with empty inline strings. I'll confirm that default exists. Writes must only create the block when needed. Description in SetDescription, and CheckText from ALTER DOMAIN ... CHECK, are exactly the kind of sparse, late-set values this suits. The " " prefix on CheckText stays as it is.

The same rewrite has to happen in every parser: Transact-SQL (Creator, Description, FullText, Body) and PostgreSQL (DomainName, CharSet, Collation, ArrayBounds, AltName), plus writers and comparers, with CatalogType's old home removed from TFldData. Tests should pin down several things. Descriptions on tables, views and columns still round-trip. Domain dependencies and function references in computed columns and CHECK constraints are still linked. An ALTER DOMAIN CHECK yields the same text. A column that never sets an extra attribute reads empty values without allocating a block.